The order form stores text exactly as it is handed over. If code or a paste puts a NUL, another control character or DEL into the head (contact person, remark) or into a line (goods code, model size), it is written to the database unchanged. The single-line bound boxes on the card also accept invisible format characters such as zero-width spaces and BOMs, even when the whole text is set at once. Stored text should drop these characters. A remark must keep its line breaks and tabs, and a memo must keep format characters.

Today the order form document probably passes whatever reaches setHeadValue and the line model's setValue straight through to the insert or update on save. The card's bound text boxes write their text back into the document unchanged. A NUL or escape character therefore reaches Pelmora_Order_Form_head and Pelmora_Order_Form_Detail and breaks later comparisons, exports and printing. A zero-width space or BOM in Link_man cannot be seen, but it makes two equal-looking names differ.

I want the cleaning in two places. The document is the first, because code sets head and line values without going through any widget. Cleaning only at the moment of binding the SQL would also be wrong, because the screen and the database would then disagree. The bound single-line boxes are the second. They should refuse format characters as well as control characters, and do so on setText, not only on typed input, so the box itself shows the cleaned text after postEdits. A validator that only checks keystrokes would miss a text set whole.

The rules differ by kind of field. Multi-line text such as Remark_ShipmentForm keeps \n and \t but loses NUL, the other C0 characters and 0x7f. Single-line fields lose all control characters. Format characters are removed only by the single-line boxes. The memo keeps them, because a zero-width joiner inside a remark can be meaningful. The quotation head and the user-rights card follow the same convention, so I should reuse whatever cleaning helper they use rather than write a second one.

The tests should pin down the stored values on both engines. A head saved with NUL and \x01 in Link_man and with NUL, a line break, a tab and DEL in the remark must store "王五" and "一\n二\t". Line fields with an embedded NUL or ESC must store "G1" and "900". A widget-level test, run once on SQLite since it uses no engine-specific SQL, sets a BOM, a zero-width space and a NUL into the LinkMan box and a ZWJ into the remark memo. After postEdits it should find the head value and the box text both "王五", and the memo's ZWJ kept.